Dragging audio files from a file manager onto the player window has no tested behaviour. The player should accept files dropped this way: the first dropped file starts playing immediately, and the rest are appended to the end of the playlist so they play after it. This matters because drag-and-drop is how many users expect to queue media.

The window tests already cover things like clicking the position bar to seek, using a test fixture that starts the player with `start`, waits on the window title with `waitTitle`, and writes tone files with `writeTone`. What is missing is a way to act like a file manager dropping files onto the window over the XDND protocol. I plan to add a small drag-source helper, `xtest::dropFiles`, in its own header (`xdnd.h`). It takes the display name, the window id and a list of paths, and returns an empty string on success or a description of what went wrong. Since it needs Xlib, I will compile it only when `LUMETRA_HAVE_X11` is defined. Builds without libx11-dev skip the test with a clear message instead of failing. The build files probably need that define and the helper source added, and the player's own drop handling still needs a look.

The test pins down both halves of the behaviour. First I start the player on a 30-second "first" file and wait for its title. Then I drop two files. One name has a space, "dropped one.wav", to make sure the URI list is decoded properly. That dropped file must take over at once. It is only 1.5 seconds long, so it ends quickly, and the title should then move to "dropped-two". That shows the second file was appended to the list and follows the first, rather than being dropped or played in place of it.